When a member beyond the inviter index arrives, the whole member table is reloaded at most once per configured interval. For a big table with a short interval, those reloads can take up most of the event loop's time, because a new one may start almost as soon as the last one finishes. Reloads should be paced by their own cost, so that however often such members arrive, reloading never takes more than about a tenth of the loop's time.

Right now `reload_now` sets `last_reload` before calling `reload()`, and `add_beyond_table` compares `now - last_reload` with `reloads.interval`. So the interval counts from the start of a reload. If one reload takes longer than the interval, the next member beyond the table triggers another one straight away. `reinit` behaves the same way. I will wrap `reload()` in a helper that measures it. It sets `last_reload` when the reload ends and keeps how long it took in a new `last_reload_took`. A reload that throws still counts, as the old comment says: the helper records the time in the catch block and rethrows. Both `reinit` and `reload_now` go through this helper.

The decision moves into `reload_due`. A zero interval still means reload every time. Otherwise the wait is the larger of the interval and nine times the last duration. Counting from the end, that keeps reloads to at most about a tenth of wall time. I am not making the interval itself adaptive, because it is configured and the failure backoff probably builds on it. The header comment needs updating to describe the new rule. The test should load a large table with a 1 ms interval and time `reinit`. After a short sleep that is past the interval but short of nine reloads, an add beyond the table should do a single row read and no reload. After sleeping nine times the measured duration plus some margin, an add should trigger exactly one reload, and a row written earlier should then appear.